The player's main menu only half works. File > Open adds the chosen files by itself, outside the playlist window, and afterwards the selection isn't handled the way the user expects. Edit > TAG... (F5) does nothing at all. Open should add songs and playlists in the order they were picked, the same way the playlist's own file adding does. It should keep the user's selection unless a song is playing, and still remember the last folder. TAG... should open the tag editor for the selected song.

Right now the Open1 action runs an inline lambda. The lambda reads LastDrive, shows QFileDialog::getOpenFileNames, calls addNames(files, true) and writes the folder of the first file back to LastDrive. That path skips the playlist window's own handling of chosen files, such as expanding playlist files in dialog order behind its busy panel. It also does nothing deliberate about the selection. TAG1 has a shortcut but no connection, so pressing it does nothing. PlayCD1 is also unconnected here, and probably gets wired to the CD form's showCdPlayer where the program windows are created.

I'm moving the dialog into an Open1Click slot and putting the work in a separate openFiles(QStringList), so a test can feed files without a modal dialog. openFiles hands the files to the playlist's addChosenFiles and writes LastDrive. Then it picks the selection: the playing song when one plays, otherwise the remembered index. There's one edge case: with nothing selected before, a first song that has just started may not report playing yet, so I show it if it is the current file. TAG1Click edits the selected path only when the index is in range. It returns early if there's no playlist. A test should cover dialog order with a playlist in the middle, LastDrive, the selection with and without playback, TAG doing nothing with no selection and opening TFEditTag with one, and the CD form appearing.